While a scan runs, the window stops answering. The scan keeps every processor busy with its walks, per-module threads and tool runs, and the GUI thread waits behind them for a processor. Scan work should run at a lower scheduling priority than the interface, which keeps its own, so the app stays responsive and the scan still uses whatever processors the interface leaves idle.

On Linux the nice value belongs to each thread, and every thread or process a thread starts inherits it. So I don't need to lower each piece of scan work by hand. Lowering the thread at the root of a scan should carry the lower priority down to its module threads, the walk threads started from them, and the tools it runs. That root is probably wherever `AppModel::startScan` hands the `scanOperation` to a background thread; I still need to check exactly where it runs. Lowering the GUI thread instead is not an option: a thread cannot raise itself again without privilege, so only threads that do nothing but engine work may be lowered. The oneTBB workers are a separate case. Whichever thread first asks for them starts them, and that could be the interface thread, so the walk arena's observer lowers them on entry.

The AppModel test should pin down three things. First, inside the scan operation the thread's nice value is `std::max(interfaceNice, ThreadPriority::engineNice)`, because a test process already started nicer than the engine value must stay where it is. Second, after the scan the calling thread keeps its original nice value. Third, the report still comes through unchanged. The scan operation's nice value is written on another thread, so I keep it in a `std::atomic`.